The forces window, like the history and surface windows, holds a reference to the whole Model even though it only reads results from it: the layout, flow conditions, solver constants, grids, solution and run settings. That coupling means the window, and the force and CSV helpers it calls, depend on everything in Model rather than on the result data they actually use. The window should work from just the result records it displays, with the force table, pressure drop, reference quantities, flow time and CSV export behaving exactly as they do now.

Right now ForcesWindow stores a const Model& called m_. In saveCsv and refresh it gates on canContinue(m_.layout, m_.flow, m_.solution), then hands the whole model to flowForces and forcesCsv. It also reads m_.constants for referenceQuantities and timeAccurate, and m_.solution for flowTime. So the only parts of Model it touches are layout, flow, constants, grids, solution and run, and in practice all of that is result data.

The sibling windows and the summary helpers are already moving to narrower inputs. HistoryWindow and SurfaceWindow take a const ResultRecords& and keep it as result_. flowRanges, flowSummary, channelSummary and surfaceDistribution now take the specific pieces they need. I'm doing the same here, so the constructor takes const ResultRecords& result and stores result_. I considered giving the window individual references to each piece. I'm not doing that, because canContinue still needs layout, flow and solution together, and matching the other windows keeps the construction site uniform. For the free functions, though, I'm passing pieces explicitly. flowForces gets layout, constants, grids and solution. forcesCsv gets those same four plus result_.run.runLength.window, which is presumably the averaging window it used to pull out of the model itself.

That means flowForces and forcesCsv need new signatures in their own files, and every other caller of them has to be updated. Whatever constructs ForcesWindow, probably the main window, now has to pass the result records instead of the model. I still need to check that ResultRecords really exposes run, flow and constants with the same types Model had, and that forcesCsv's use of the run-length window matches what it read before.

The behaviour has to stay exactly the same. With no flow on the grids, the table clears and the pressure-drop label shows the noFlow text. For time-accurate runs, the flow-time line is solution.flowTime scaled by uInf. A test should build a result with a solved flow and compare the table rows, the pressure drop, the reference text and the CSV contents against the output from before the change. It should also check the empty state when canContinue fails.